Several test files hard-code /work/shared/realdata/... as the location of recorded market data. Each one also checks for that data in its own way and skips with its own message when it is missing. Anyone whose recorded data lives elsewhere cannot run these tests, and the skip behaviour differs from file to file. The real-data tests should find their data through one shared location that can be configured, and should skip consistently when the data is absent.

Today this file defines kTicksDir as a fixed path under /work/shared/realdata. The RealTicks fixture skips with GTEST_SKIP when boost::filesystem::is_directory fails on that path. The replay test builds each day's base name by concatenating onto kTicksDir. The kline peer test and the SSE day test do the same job with their own constants, and they probe differently: one opens an ifstream, another calls boost::filesystem::exists. The data root should be resolved in one place. I'm putting that in a small support header, support/real_data.h, with realDataPath(relative) and a QNBT_NEED_REAL_DATA(path) macro that skips when the path is missing.

The lookup has to be a function rather than a const char* built at static-init time. Otherwise the configured root would be read too early and the path could not be built from it. So kTicksDir becomes ticksDir(), returning realDataPath("futures_ticks"). SetUp calls the macro on that directory, and the base name uses ticksDir() in place of the old std::string(kTicksDir) concatenation. The macro has to work as a statement inside a void SetUp, because GTEST_SKIP returns from there. The old check required a directory, while the shared macro probably checks only that the path exists. That difference is acceptable here, since a missing file underneath still fails clearly when it is read. I also need to check that the boost filesystem include is still used elsewhere in this file before dropping it. The test to run is that with no data present the fixture skips rather than fails, and with the root pointed at the data the replay still matches the recorded ticks.